The packet pipeline can only decode Ethernet II frames. Adapters and capture files with any other link layer are refused, and if such frames did reach the decoder they would be misread. Examples are loopback, Linux cooked captures, and pcapng files whose interfaces use different link types. The pipeline should decode every link type the project recognises. It should take the header length and EtherType from that link type. For links that carry no hardware addresses, it should still tell sent packets from received ones. Frames of unknown link types should be dropped silently: not counted and not reported.

Right now AcceptFrame assumes Ethernet II. It reads the EtherType at offset 12 and copies the destination MAC from offset 0 and the source MAC from offset 6. A packet counts as outbound when the source MAC matches the adapter's MAC. IPv4 decoding starts at kEthernetHeaderLength, and AcceptNonIP takes its payload from that fixed offset. The only things keeping other link types out are the check in OpenCapture for DLT_EN10MB and the link-type check on capture files. Once files and adapters of other link types are allowed in, every fixed offset here is wrong. So the link type has to reach AcceptFrame along with the frame.

I'll add a linkType parameter that defaults to Ethernet, so existing callers keep their behaviour. The pipeline returns early before Count for unsupported types, next to the existing wireLen <= 0 check. The link-layer decoder gives back a header length, an EtherType, MACs when the link has them, and an Outgoing flag for link headers that record direction. I'll skip past that header to get the network packet, pass wireLen minus the header length to AcceptIPv4, and pass the header length to AcceptNonIP so it doesn't rely on the Ethernet constant. I'd rather keep all per-link knowledge in the decoder than branch on link types inside the pipeline.

Direction is the tricky part. If the link has MACs, I keep the MAC comparison and OR in Outgoing. If it doesn't, I use a new LocalAddress field, kept in wire order. It works like the raw-socket path: the packet is sent when it is IPv4 and its source address shares the first three octets with LocalAddress, read from offset 12 of the skipped packet. A LocalAddress of 0 turns this rule off, so only Outgoing counts. A non-IPv4 frame on a link without MACs is outbound only if Outgoing says so. Whoever sets up the pipeline still has to fill in LocalAddress, and the capture handle has to pass each record's LinkType through; that code needs checking.

Tests should cover several things. Ethernet results must match the current behaviour. A cooked or loopback frame should give the right IPv4 offset and payload length. Non-IP payloads should start after the variable-length header. The Outgoing flag should make a packet outbound. On links without MACs, the three-octet rule should apply and be off when LocalAddress is 0. An unknown link type must leave the counters unchanged and raise no event.